Each save that must not outlive its customer repeats the same opening by hand: begin a transaction, lock the customer's row, stop if the customer is gone, then commit at the end. Today that appears in the customer update, the gross-income save, and the distribution-line and benefit-tie additions. Each copy can drift, for example by forgetting the lock or the commit, or by locking on a different connection. These saves should share one definition of "lock the customer, run the change, commit" so they all follow the same rule.

Right now updateCustomer builds an AllOrNothing on `personal`, begins it, and returns early if lockCustomer fails. It then reloads the customer, reports changedElsewhere together with the current record, or cuitTaken, before running the update. On a CUIT change it also moves the distribution and benefit-tie rows. Only the path that reaches the end commits; the early returns leave the transaction to the guard. The other saves hand-roll the same begin, lock and commit, so I'm moving that into one template in the customer header. It takes the change as a callable and reports false when the customer is gone. A callable keeps each caller's own flow and result struct intact, which a helper that only locked could not do, since the commit still has to come after the caller's work.

There is one difference I need to accept. A `return` inside the lambda now ends the change, and the helper then commits. Before, an early return ended the function without committing. On those paths only reads have run after the lock, so committing writes nothing and just releases the lock. Thrown failures still unwind through AllOrNothing. The helper opens the transaction on entity::kPersonal while the old code used `personal`. I should confirm these name the same connection, probably they do. updateCustomer can ignore the helper's boolean, because a vanished customer leaves rowsUpdated at zero, as it did before. I'll say that in a short comment.

Tests should pin down that a stale edit reports changedElsewhere with current filled in and no update runs, that a taken CUIT sets cuitTaken, and that a gone customer yields no rows and no flags. They should also check that a CUIT rename moves the distribution and tie rows, and that an exception leaves nothing committed.